The shared test helper that runs a call and hands back the `Com::ComError` it throws is named `raised`. At call sites such as `EXPECT_EQ(raised(call).number(), 91)` it reads like a yes/no check ("was something raised?"), not like something that returns the error object whose `number()` and `source()` are then compared. Please rename the helper so each assertion reads as "the error of this call". Every test that uses it (jobs, job disk, job servers, catalog and catalog server tests) should use the new name. The checked numbers and source texts must not change.

Today every error-path test in these suites goes through one helper, `raised`. It takes a callable, runs it, catches the `Com::ComError` it throws and returns it. The tests then check `number()` against 91, 13, `Com::ErrObjectNotSet` or `Com::ErrTypeMismatch`, and check `source()` against texts such as "Castowe cJob.SetType() " or an `endsWith` suffix. The helper works. The trouble is how it reads: "raised" sounds like a predicate or a past-tense verb, so `raised([&] { empty.Save(file); }).source()` makes the reader stop and work out that a value comes back.

The need is readability, not behaviour. I want a name that is a noun phrase for the returned value, so that "the error of this call, its number, equals 91" reads straight through. `errorOf` does that and stays short enough that the long one-line `EXPECT_EQ` calls still fit.

I consider other ways the code suggests. One is gtest's `EXPECT_THROW`. It only checks the exception type, and these tests need the thrown object to inspect the number and the chained source string, such as " cJob.MakeCollections()  cJob.SetJobNodeXML() ". Another is a custom macro. That would hide the lambda and make the table-driven loops over `{label, call}` pairs awkward. Keeping a plain function and changing only its name keeps every call site's structure as it is.

The helper's behaviour when the call does not throw is worth a look before I touch it. It probably records a test failure and returns a default-constructed error. That should stay exactly as it is, because a rename must not weaken any assertion. I also keep the lambdas identical, including the ones that capture loop-local objects like `server` inside `JobIdErrorsPassWithoutALabel`, so nothing about lifetimes changes.

What else has to change: the definition itself, probably in a shared test support header, and every call in each test file that uses it. That covers the `cJob`, `cJobsDisk`/`cJobDisk`, `cJobServer`, `cJobsCatalog`/`cJobCatalog` and `cCatalogServer`/`cCatalogServers` tests. I will not keep the old name as an alias, because two names for one thing would bring the confusion back. Any call I miss then fails to compile, which is the check I want. I still need to search the whole test tree for other uses, including any in helper headers.

For tests, nothing new needs pinning down. The existing assertions are the specification, and they should pass unchanged once the rename is in. That covers error 91 for unbound wrappers, 13 for an empty `AppId`, `ErrObjectNotSet` for null or empty arguments, and the exact `source()` strings that record which methods the error passed through. The other half of the check is that the file before and after still agrees: `GetJobNodeXML().xml()`, `element.xml()` and the saved file bytes show that a failed setter or `Save` left state untouched. I will confirm the suites build with no remaining reference to the old name and that the results match before and after.